The Convert dialog has two problems. When the user cancels partway, the closing message gives only "2 of 2 files converted". That reads as if every chosen file was handled, even when three of five were never tried. The message should say the run was cancelled and how many of the chosen files were left out. A stop that comes only after the last file should not claim anything was skipped. The dialog's file-type choices also don't match what the batch can read. Spoken text is missing, and the list differs from the open dialog's types. It should offer the full set, with the Word type last.

Today `convert_dialog_model::run` passes the caller's `progress` straight to `CBatchConverter::ConvertAll`. It then formats "%d of %d files converted" from `files_converted()` and `files_tried()`. Both counts cover only what the converter actually reached, so a cancelled run gives a tidy count that hides every file after the stop. The file types sit in a fixed six-entry table. Its patterns are space-separated, it has no `*.mathtxt` type, and it duplicates by hand what the open dialog already lists.

For the cancel message, I plan to wrap `progress` in a lambda that records the last count and whether the caller returned false. After the run I append a line, "Cancelled: N of the M files chosen were not converted.", but only if a stop was asked and the done count is still below `chosen.size()`. That guard matters because the caller can return false after the final file. In that case nothing was left, and the message must stay plain "1 of 1 files converted". The buffer also has to grow, since the appended text is longer. I considered working out the gap from tried versus chosen, but a folder entry or an unreadable file could skew that. The count the progress callback reports is the honest measure of how far the run got.

For the types, I plan to build the list instead of keeping a static table. I start with one "All Readable" entry that carries every pattern, including `*.doc;*.docx;*.amath;*.mathtxt`. Next come the open dialog's first ten from `save_filters(options, true)`, cut off at `save_mathml`, so the MathML label follows the options. Then the TeX, AsciiMath and speech-text types, and the Word type last. The list uses semicolon separators to match `save_filter`. The count becomes a fixed 15, and the header needs the `doc_save.h` include. The Qt dialog also has to read types from this function rather than from the old array. Word mode must still key off the last index, 14.

The tests should pin down both parts. For cancelling, stopping after two of five gives the two-line message, and a stop after the only file gives no cancel line. For the types, there are exactly fifteen, and the first covers every readable pattern. The test should fix the Quorvelix label and patterns, the MathML label at index 10 with `MathMLExpHTMLHeader` set, and the patterns at 13 and 14. It should also check that type 13 leaves Word mode off and type 14 turns it on.